Clicks on a desklet window do not match its hit testing. A click-through layer's picture still swallows clicks meant for the window below. A layer that is hit-tested over its whole rectangle, like a blank one with a click action, cannot be clicked where it shows nothing. Faint pixels are dropped too. The window's clickable area should follow the same rules as hit testing.

Today `DeskletWindow::Reshape` builds the window's input shape from the desklet's visible composite, produced by `CompositeDesklet`, and passes it to `gdk_cairo_region_create_from_surface`. That region keeps only pixels more than half opaque. Hit testing, however, takes any pixel that is not fully transparent. It skips invisible and click-through layers and treats a `fullHitTest` layer as solid over its whole rectangle. So the shape is wrong three ways: click-through pictures block, full-hit-test blank layers leak clicks through, and faint pixels are lost.

Rather than bend the visual composite, I'll add a separate mask composite beside `CompositeDesklet`. It draws the desklet image stretched to size, then each visible, non-click-through layer. A full-hit-test layer becomes a black rectangle over `LayerBounds`. Any other layer paints its image through `ImageSourceRect` with rotation, at full opacity, since hit testing probably ignores opacity. In `Reshape` I then flush the surface, set every pixel with nonzero alpha to opaque black, and mark it dirty before making the region. The declaration goes in the header with its rules. The end-to-end test should add a click-through layer over the empty half, which must still pass clicks below, and a blank full-hit-test floor that must receive its own click.